The strided moves of TRANSPOSE and the shifts choose their SIMD instruction set through a separate enum and per-routine hidden limits that tests lower. This duplicates the library's CPU level in cpu.h. Each routine should follow that one CPU level directly, so tests cap one setting instead of a variable per routine.

Today this header defines PackIsa (none, sse2, ssse3, avx2, avx512) and move_isa(limit). move_isa picks the widest of avx512, avx2 or sse2 that cpu::has reports, then clamps it to a per-routine limit such as transpose_isa_limit. Tests set those limits to reach the narrower paths on a wide CPU. That is a second ladder beside cpu::Isa, and every routine needs its own hidden variable. Since cpu.h already gives the CPU level, and the tests can cap it with f90test::IsaCap, I can drop PackIsa and move_isa and template the kernels on cpu::Isa instead. The kernels compare kIsa with >=, as in the rows_of test that picks four_rows_avx2, so this relies on cpu::Isa being ordered from narrowest to widest. That ordering still needs a look.

Every use has to move over. That means the rows_of and panels templates, the panels_sse2 and panels_avx2 wrappers, transpose_isa_limit and its comment, and the shift routines, which probably use the ssse3 level. I still need to check whether cpu::Isa has an ssse3 entry. Dispatch should call cpu::has directly. The transposition test should loop over the levels from isa_levels, avx512 down to scalar, under an IsaCap, and check that each path still gives the same result and leaves the bytes around it untouched.